The Kafka connection commands (connect, test connection, disconnect, health check) are still placeholders that only report "not built". Users cannot connect to a cluster, so nothing that needs a connected cluster, such as consuming messages, can work yet. These four commands should do real work.

Today this file defines every Kafka command as a stub that co_returns not_built with the command's name. kafka_connect, kafka_test_connection, kafka_disconnect and kafka_health_check are among them. Elsewhere, start_consuming asks a local client_config_for for the cluster's config, and that always returns nullopt, so consuming always fails with not_connected. The consumer now draws its config from env.multiState->get_client_config, so connect and disconnect need real implementations that fill and clear that per-cluster state.

I drop these four stubs from the stub file rather than filling them in where they sit. The real handlers belong next to the shared client config and client code, and they are probably defined in a new connection file. I still need to check that each is defined exactly once, or the link fails. The other stubs, from get_cluster_info on, stay as they are. Tests should check that connect makes get_client_config return a config for that cluster id. They should check that disconnect clears it, after which start_consuming reports not_connected. They should also check that test_connection leaves no state behind.